When the serial port reports an error while a modem reply is being read, the user sees only a blank line before the read gives up with a port error. Nothing says whether it was an overrun, a parity or framing error, a break, or a full transmit or receive buffer. The reply reader should print one line of text for each event the port reported, after the blank line. This way a failing link can be diagnosed from the screen. The existing flush and error return stay as they are.

Right now `modem_read_reply` calls `serial_events()` and only checks whether the result is nonzero. It then adds an empty message, calls `serial_flush()` and returns `MODEM_PORT_ERROR` through `modem_line_done`. The event bits are thrown away, so the screen shows a blank line and nothing else.

I'll keep the value from `serial_events()` in the condition itself and hand it to a small helper. The helper adds the blank line, then walks a fixed table of bit and text pairs in order:
- overrun: "UART Overrun Error!"
- parity: "UART Parity Error!"
- framing: "UART Framing Error!"
- break: "UART Break Command!"
- transmit full: "Transmit Buffer Overflow!"
- receive full: "Receive Buffer Overflow!"

It adds the text for every bit that is set. A table gives a fixed display order and one line per bit, and it is easier to extend than a chain of if statements. Several bits can arrive together, so each one must produce its own line, not just the first one found. The flush and the return code stay the same.

The test should pin the following:
- Parity plus break gives exactly the blank line followed by those two lines, with one more flush than before.
- Overrun, framing and receive full, together with a transmit overflow, list all four in table order. The transmit overflow comes from writing one byte more than `SERIAL_OUTPUT_QUEUE` while the line reports itself full, and that path sets the TX-full event. I need to confirm that the serial layer actually raises that bit on overflow.
- A later read with no events pending goes on normally and reaches `MODEM_OK` once the fed reply is consumed. That shows the events were cleared and the port is not stuck in error.